Today a UNIQUE index refuses any new key whose encoded prefix matches a stored entry. Integers beyond 2^53 can share key bytes while being different values, so distinct large integers are wrongly rejected. The check should treat as collisions only values that are actually equal, reading the stored row when needed.

The VM's UNIQUE probes, IdxInsertUnique and IdxConflictJump, currently call contains_prefix on the index. Equal key bytes are then taken to mean equal values, and that breaks for integers past 2^53. The fix is for each probe to carry the register run holding the new key's values, plus a reference saying where the stored rows keep those columns. That way the VM falls back to comparing against the actual row whenever catalog::key_bytes_decide says the bytes alone cannot settle it. I could embed the table cursor and the column list in every probe op. I would rather keep one StoredKey per index in Program::stored_keys and have each op refer to it by number, so that statements inserting many rows keep their instructions small.

This header's code generator therefore needs its own stored_keys vector, and finish() has to move that vector into the Program along with the ops and subprograms. The statement compiler probably needs a look too, so that it registers one stored key per index and fills in the new operands. Tests should pin down a few cases. Two different integers near 2^53 must not collide, while equal large integers must still conflict. An integer must still conflict with a real of the same value. The old cases should keep working: NULL with NULL, Int 1 with Real 1.0, and 0.0 versus -0.0 not colliding.